In the settings window, clicking the already-selected feature in the sidebar unchecks it, so no feature looks selected even though its page is still open. Also, when there are only a few groups, the group rows spread out vertically instead of staying packed at the top. Both should look right.

The sidebar feature entry is a checkable QToolButton, `group`, that starts checked. A lone checkable button toggles on every click, so clicking it again clears the highlight border. Putting it into an exclusive QButtonGroup (exclusive is QButtonGroup's default) stops the checked button from being unchecked by a click. That is simpler than handling toggled and re-checking by hand. Parenting the group to `sidebar` ties its lifetime to the sidebar, so I don't need to keep a pointer. If more feature buttons are added later, they should join the same group, so a comment there is worth it.

For the group list, `groupRows_` is a QVBoxLayout with no stretch, so spare height in `groupList_` is spread between the rows. Adding a trailing stretch pins the rows to the top. The code that inserts rows probably appends with addWidget, which would put new rows after the stretch. That code still needs a look so it inserts before the stretch, for example at count() - 1. Any code that clears rows should also leave the stretch in place. Tests should check two things: the feature button stays checked after a click, and rows keep their order with the stretch last.